The main GIST entry point has grown into one long function. It validates the parameters, picks the diameter, builds the threshold list, runs the greedy and diameter-pair stages, and holds the whole block-by-block parallel sweep inline. The same field-by-field update of the best result is repeated in three places, and every stage timer repeats the same null check on the timings pointer. That makes the function hard to read, review or change safely. I want it reorganised so each stage reads on its own, with results, errors, timings and progress reporting exactly as they are now.

Today `gist` does everything in one body. It runs four early-return checks for zero k, epsilon out of range, a non-finite or negative lambda, and utility validation. It works out `known` and `exact` from the diameter variant and chooses the far pair with a nested conditional. It builds either the exhaustive threshold set or the ladder bounded by 2/eps or 4/eps. Then it runs the greedy stage, tries the diameter pair, and finally runs about a hundred lines of sweep: the per-chunk `Chunk` state, the `pool::map_chunks` lambda, the per-block reduction that favours later thresholds on ties, and the rebuild step. The greedy, pair and sweep stages each copy f, g, div, threshold and stage into `best` by hand.

I'll pull the pieces into helpers in an anonymous namespace, so nothing new becomes visible to callers. `check_params` returns an optional error in the same order as the current checks, and `gist` wraps it in `std::unexpected`. `exact_diameter` and `find_diameter` replace the inline variant logic. I need to keep the same precedence: a `DiameterKnown` decides both exactness and the pair, then `DiameterExact`, and otherwise the approximate sweeps. `sweep_thresholds` keeps the `control::begin(Phase::Sweep, 0)` call before the list is built, and it stays inside the sweep timer. A small `slot` helper turns `times` plus a member pointer into the pointer `StageTimer` wants, or null.

The repeated result updates become `offer(best, set, eval, threshold, stage)`. The pair stage keeps its strict `>` comparison before offering. In the sweep reduction the winning set isn't known yet, so I'll offer an empty selection there and assign `best.selected` from `won` at the end. Every time a winner is recorded, `sweep_won` is also set, so the final selection is the same as now. The only difference is that `best.selected` is briefly empty partway through the reduction, which nobody observes. The greedy stage passes `greedy_set` by value, so it is copied, and the sweep can still use it when a winning position came from the greedy stage.

The sweep moves into `sweep_stage`, which takes a `SweepStart` bundle: points, params, thresholds, forks, budget, d_max, greedy set and greedy evaluation. I prefer that to a lambda capturing all of `gist`'s locals, because it spells out what the sweep depends on. The bundle holds references beside the copied budget and d_max, but it lives just for the duration of the call, so the lifetimes are fine. The mutable pieces (utility, best, times) go in as separate arguments. Inside, the logic stays as it is: the `% 1024` poll, the `repeats_greedy` shortcut, the `SameRun` reuse within a chunk, the kept-set swap that keeps only the set that can still win, and the `>=` tie rule against `best_f`. The rebuild timer still only starts when the sweep won.

The edge cases are the ones the current code already covers. When d_max is 0 there is no sweep, and greedy runs at threshold 0. When the budget is below 2 the pair stage is skipped. A NaN f never becomes a chunk's kept set. `times` may be null, and `slot` has to handle that. I also need to check that the header's declarations and any callers of `gist` need nothing new; they probably don't.

Tests should show the outputs are unchanged. For fixed inputs, the selected set, f, g, div, threshold and stage should match across exact, approximate and known diameters, with exhaustive thresholds, and with ties that resolve to the larger threshold. A case where the pair wins and one where greedy survives the sweep are worth pinning. Each error variant should still come back for its bad parameter. With a non-null `times`, the diameter, greedy, pair and sweep timings should be filled, and rebuild only when the sweep wins.